The operation-dialog tests are hard to read. Every Japanese caption, message and object name is wrapped in QStringLiteral(...). This makes lines long and forces awkward nested formatting, as in the library-settings batch test. Sibling test files are moving to one shorter spelling for Qt string literals, and this file should follow so the suite reads the same throughout. The table of dialog-to-settings cases also holds entries that other tests in the file already cover. Those should be trimmed so each scenario is checked once. What the tests verify must not change.

Today this test file spells every QString constant as QStringLiteral("..."). That covers the shared constants kDone, kNoKey and kA through kD, the dialog captions and button texts passed to dialogs_->ExpectDialog, the action names given to form_->Action, and the object names looked up with findChild. The nested ExpectDialog calls in batchItemsMadeThroughTheDialogsAreSaved get pushed so far right by these long literals that clang-format breaks them into a deeply indented staircase. The rest of the test suite is switching to Qt's u"..."_s user-defined literal, so this file should too.

The literal swap itself is mechanical. u"..."_s yields a QString built at compile time just as QStringLiteral does, so no value changes, including the strings with full-width characters and the one with an embedded newline in progressShowsOnlyAfterItsDelay. I still need to check that Qt::StringLiterals is in scope here. Another test file brings it in with a using-directive inside the tabrix namespace. Here it probably arrives through the shared test helpers this file already relies on, but that needs a look before I depend on it. Once the lines shrink, the reformatting follows naturally. The nested settings dialog collapses to normal indentation, the grid lookup in the AnyTicked check fits on one line, and the short `if (delay == 0) QCOMPARE(...)` fits on a single line.

The table-driven case list is also redundant. Its first entry builds a TSortForm for group 1 and expects "[JudgeParam]0,3", "[GroupNo]1", "[Option]1,1,1,1". The sort path with a group is already driven through the real menu in sortCallersRepaintBothLists, and the group-less TSortForm entry stays in the table. The last entry builds a TSameDeleteForm and ticks judge parameter 11 and target group 0. That same dialog is driven end to end from the menu in compareApplyAndDuplicateDeletionFromTheMenu, where it also ticks parameter 11 and group 0. It is driven again inside the batch-saving test, whose expected TBatchSetting list checks what gets written. I will drop both table entries rather than keep parallel checks. With the duplicate-deletion entry gone, the TSameDeleteForm include is no longer used and can go too, since the menu-driven tests reach that dialog through actions, not by constructing it.

I could keep these cases and only change the literals. But two tests checking the same dialog output means twice the maintenance whenever the serialized settings format changes, and the menu-driven versions are the stronger checks because they exercise the real action wiring. The remaining table entries, the group-less sort and the compare-apply case with its radio-button check, stay as they are.

The char* arguments to Tick, Click and ClickRow stay plain C strings, because those helpers take const char*. Only the places that need a QString change. The Sj("並び替え") names in the expected batch settings also stay, since they are CP932 byte strings, not QStrings. Likewise QtText::ToCp932 still receives a QString, now written with the new literal.

Every remaining test should pass with the same assertions. That means the validation messages per action, the sort orders kD, kC, kA, kB and kD, kA, kC, kB, the 5200 price applied by compare-apply, the surviving titles kA, kC after duplicate deletion, and the saved batch list. A successful build confirms the literal operator resolves, and an unchanged test count confirms no test function was dropped, since the two removed table rows are loop cases inside a single test.